Several sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements, assertions and function signatures run past the column limit. The code should come out as the formatter produces it, so that formatting checks pass and later diffs stay clean.

In this test file, the include of records/tablediff.h sits before guisupport.h, so the block is out of order. In the translation test, the QVERIFY2 call checks that the verified text contains the Hebrew price label and not "Price", and it runs past the column limit on one very long line. The cause is plain drift from the formatter's rules, not a behaviour problem. So I'll move the include into sorted order and wrap qPrintable(verified) onto a continuation line. I'll do the same in the other affected files: the QDoubleSpinBox include ordering, long QStringLiteral chains, the CLI import call and the drawControl signature.

I won't hand-tune any of this. I'll let the formatter's own layout stand, for example breaking at the assignment and chaining .arg calls one per line, so that rerunning it changes nothing. No logic changes, so the existing tests should pass as they are. The real check is that the build succeeds and the formatter reports no further differences.